The UI benchmark today only times the tape grid: building a long tape through the model, opening it in the grid, and keys at its end. The main window now has a status panel that refreshes after every key, and a set of panels (grid, keypad, button panels, status panel) that all refresh when the visible document changes. Nobody knows what those refreshes cost on a long tape. I want the benchmark to print a second table, per tape length, giving that cost, so a slow panel shows up before users feel it in typing or switching.

Today the benchmark's Measure builds a tape of the requested length inline. It inserts a line before the open last line, then sets its indicator and entries, as typing does. After that it times opening the grid, keys at the end, inserting in the middle, scrolling and moving the focus. main prints one table row per size. Nothing times the window's panels. The status panel now repaints on every key, because the page's after-key hook calls ShowTapeState. A visible-document change refreshes the grid and every panel. Both of these get slower as the tape grows, and both are what a user feels.

To reach those refreshes I need a real TfrmCalc. It wants a TDeferredRequestQueue, a QtNotificationPlatform built on it, and an installed notifier, like the test Program setup. Once it exists I can use the window's command names. EnableMemory, EnableSideTape and EnableTable switch on the extra parts, and View with Tape shows the tape. That way the panels tied to memory, the side tape and the table exist and get refreshed, which is the worst case I care about. I show the window and process events once, so the first layout is out of the timing.

The tape must be filled the same way in both places. So I move the line-appending loop out of Measure into a shared AppendLines helper. It takes the calculator and a line count, appends count minus one lines, and then puts the focus on the last line. Measure keeps timing that call as "build". Moving SetFocusLine into the helper puts it inside the build timing. That is a negligible change to the old figure, and it keeps the two benchmarks identical in setup. In the panel benchmark, after filling through window.Tape(), I call Grid().SyncFromTape so the grid is current before the timing starts.

The status panel shows the focus line's number. If I timed ShowTapeState with the focus unchanged, it might skip work or show a misleadingly cheap figure. So the untimed setup step flips the focus between the last line and the one before it, and every timed call has a real change to show. MedianMilliseconds already takes a setup callback, so the flip stays out of the figure. I use the median of 2001 runs, an odd count so there is a single middle value, and report microseconds, since one call is far under a millisecond.

For the command case I post nothing through the queue. I call window.RunRequest with VisibleDocumentChanged directly, which runs the same refresh path without event-loop delay. That is much heavier, so I run a tenth as many repetitions. The includes needed are the window, the status panel, the notifier pieces, the deferred request queue and codes, and the file document header.

main prints a second markdown table after the first, with lines, status panel after a key, and grid and all panels after a request. The header comment now mentions both tables. It is still a program that prints figures, not a test. Nothing asserts on timings, and the check is simply that it runs offscreen for each size and prints sane rows. Each MeasurePanels call builds and tears down its own window, so sizes do not leak state into one another.